Resetting the printing windows only drops the shared printer today. Everything else the printing windows keep between uses survives the reset: test drivers and dialog hooks, preview state, a leftover preview window, remembered help pane pages, and the email handover and enlarged-preview flags. This leaks into the next session or test and makes later print flows behave unpredictably. The reset should return all printing windows to a clean state.

Right now `ResetPrintingWindows` does only `g_printer.reset()`. The printing windows now in use also hold process-wide state. The test drivers are the clearest case: the invoice print window, the email composer, the model editor and reader, the grid print and the help pane each carry a test driver or dialog hook. Tests such as the invoice "Salva e Stampa" flow install `SetFattStTestDriver` and clear it by hand. If a test fails partway, or a hook is forgotten, that state follows into the next test. The same happens with `LastEmailHandedOver`, `ChooserPreviewEnlarged`, the preview state and any open `AnteprimaSt` window.

I'd rather make the reset thorough than rely on every caller to clean up after itself. So I include each window's header and, inside the reset, clear every driver and hook to nullptr. I also reset the flags, delete the preview window, forget the help pane pages and reset the preview state. The order barely matters, but deleting the preview window should happen before `ResetPreviewState`, in case the window still points into that state. I still need to check that each setter accepts nullptr and that the delete is harmless when no window exists.

A test should set a few hooks and flags, call `ResetPrintingWindows`, and check that they no longer fire and the flags read false.